Starting the app on a large data folder is slow because every record file is read again on each start, even when nothing has changed. The record summaries should persist between runs in the user's cache location, so the next start stays quick.

Right now CSinora2App::StartUp loads settings, configures the device link and loads plugins, and then builds the main frame. The record store has no place to keep what it learned last time, so the first Refill walks and reads the whole folder on every start. The store is about to gain a summary cache file: a file unchanged since the cache was written is not read again. Startup only has to tell it where that file lives, and it must do so before CMainFrame is constructed, because constructing the frame probably triggers the first fill.

The file belongs in the user's cache directory, not the config folder or the data folder. It is disposable, and the data folder may be shared or read-only. For this I am adding a platform CacheFolder that honours XDG_CACHE_HOME and falls back to HOME/.cache, mirroring ConfigFolder. Inside it I put a "rhythmora" subdirectory holding summaries.cache, joined with JoinPath, so this needs the Files and KnownFolders headers. Whether the store creates that missing subdirectory on write still needs a check. The store tests will cover the rest: a cache read on the next run, nothing rewritten when nothing changed, and a damaged cache ignored and rebuilt.